Several page test suites each carry their own private copies of the same small helpers. The system-pages tests, the factory-pages tests and the relation-pages tests each define how to open a page at the standard window size, how to read a file's bytes for comparison, and, in two of them, how to "type" into a line edit the way a user does. The copies have already drifted in shape, for example in FileBytes signatures. I want these shared once in the common test support, so every page test opens, reads and types the same way and a future fix lands in one place.

Right now SysPagesTest has a templated Open<Page>() member. It builds the page with make_unique from context_, the name "page" and a null parent, resizes it to 1216 by 712, shows it, and returns it. There is also a static Type(QLineEdit*, const QString&) that calls setText and then emits textEdited. FileBytes(path) wraps ReadFileText. FactPagesTest and RelationPagesTest hold near-identical Open templates and their own FileBytes. FactPagesTest also has a Type, with a comment explaining that keyClicks cannot type Chinese. These are copy-pasted. Each suite could pick a different page size or forget the textEdited emission, and then the pages would be tested under different conditions without anyone noticing.

I plan to move them into the shared test namespace that already holds test::PopupScript. There will be test::OpenPage<Page>(context), test::TypeInto(field, text) and test::FileBytesOf(path). The context has to become a parameter, because the helper no longer lives inside a fixture that owns context_. I keep each suite's FileBytes wrapper because it is used all over the tests. In SysPagesTest it still takes a path, since it compares both path_ and the factory settings file. In the other two it still reads path_. Each wrapper becomes a one-line forward, so call sites such as SystemText() and the before/after comparisons stay untouched.

I considered a shared base fixture class instead of free functions, but I decided against it. The suites are separate QObject classes with their own init and their own members (messages_, workspace_, install_), and QtTest slot discovery works per class. A base class would tie the suites together for very little gain. Free templates that take the context explicitly are simpler and keep each fixture independent.

The behavior must not change. OpenPage has to keep the same "page" object name, the null parent, the 1216×712 size and the show() call. Tests depend on layout being real, for example clicking cells and checking whether buttons are enabled. TypeInto has to keep the order of setText first and then emit textEdited. Some pages probably react only to textEdited, which setText alone does not fire. The explanatory comment about keyClicks and Chinese text should move to the shared helper. One call in the factory tests types an empty QString, so the helper must accept empty text as it does today. FactPagesTest keeps using QTest::keyClicks for plain ASCII in one place, and I leave that as it is. The Click helper in FactPagesTest stays local because only that suite uses it.

Besides the three suites, the shared test-support header and its source need the new declarations, and FileBytesOf needs whatever includes ReadFileText requires. Every Open<...>() and Type(...) call site becomes a namespaced call. That includes the Type calls inside the PopupScript lambda in the extension test, where the dialog's name and path fields are filled. Those calls never needed to capture the static member, so they still compile. Other test files may have similar helpers, and I should grep for them.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. Name-length rejection, alias range messages, unchanged pages writing nothing, byte-for-byte backups and extension registration should all pass unchanged, since they exercise opening, typing and byte comparison through the shared helpers.